The three text-around-offset queries on the accessible line edit (textBeforeOffset, textAfterOffset and textAtOffset) each carry their own copy of the same logic. That logic is a password guard that returns nothing and sets both offsets to -1, plus a rule that reads an offset of -2 as the caret. If one copy is tightened and the others are not, a password field could leak text through one query but not another. I want this written once so all three stay in step. Their behaviour must not change.

Right now each of the three queries opens by checking showsText(). When that check fails, it sets *startOffset and *endOffset to -1 and returns an empty string. When it passes, it hands the work to the matching QAccessibleTextInterface method, with the offset passed through a ternary that swaps -2 for cursorPosition(). Only the base method name differs between the three bodies. Both rules matter to assistive technology: the guard keeps hidden text from being read out, and the -2 rule means "at the caret". Nothing stops the three copies from drifting apart.

I'll pull the two rules out as private helpers on LineEditAccessible. The first, hidesText, takes both offset pointers, sets them to -1 and returns true when the text is not shown, and otherwise returns false without touching them. The second, offsetOrCaret, maps -2 to cursorPosition() and returns any other offset unchanged. Each query then becomes a single conditional expression. I thought about one generic dispatcher that takes a member-function pointer to the base method. That reads worse than three short calls, and it hides which base method each query uses. The helper also has a side effect inside a condition, which is why it takes the pointers: writing the -1 values stays tied to the same test that decides to return nothing. One comment above the helpers states the contract for all three queries. The header has to declare both helpers next to showsText().

Edge cases: only -2 is remapped, so -1 and any other out-of-range value still go to the base class as before. A hidden field must give -1/-1 and an empty string for every boundary type. The tests should cover each query on a password field (empty result, offsets -1) and on a normal field with offset -2, checking that the result matches an explicit cursorPosition() call.